Several source and test files do not match the output of the project's formatter. Some lines run past the column limit, and some tables and switch statements are laid out differently from how the formatter would arrange them. As a result, running the formatter rewrites these files, any formatting check reports them, and later changes pick up unrelated whitespace noise. The render-document setter test should be brought into formatter-clean form along with the other affected files. Behaviour must stay the same: every test case keeps its values and its order.

In the setter test, each option is described by a `Field` constant that pairs a label with a setter and a getter on `RenderDocument`. Three of them, `kTargetWidth`, `kTargetHeight` and `kCompression`, are written on single lines that run past the column limit. The `cases` array in `SettersStoreClampOrIgnoreAsTheirOptionSays` puts each `SetterCase` on its own line. The formatter lays out this kind of short braced list in aligned columns instead, so running it rewrites the block. Nothing here is wrong in behaviour. The file simply is not in the state the formatter leaves it in.

I want the file to look exactly like the formatter's output, so that running the formatter again changes nothing. For that reason I am not adding format-off markers around the table, even though keeping one case per line would read nicely for a checklist of clamps. I am also not choosing my own wrap points for the long `Field` lines. Either choice would leave a permanent exception that the next formatting pass or check would flag or keep working around. So the overlong constants break after the setter argument, with the getter aligned under the label, just after the opening brace. The case table packs four entries to a row in aligned columns.

The main thing to be careful about is that reflowing the table changes neither its contents nor its order. All twenty-three cases have to survive: the zoom lower and upper clamps, both dpi clamps, the output-type fallback to 1, the multi-page and grey normalisation to 1, target width ignoring non-positive values, and the pass-through cases for target height, bits, quality, compression and rotation. Packing entries into columns makes it easy to drop or duplicate one without noticing, so I will check the packed rows against the old list entry by entry.

The same formatting pass covers the other files that drift from the formatter. These are the `ApplyOption` switch, where each case becomes multi-line. They also include the `compare_exchange_strong` line in `Documents()`, the settings key tables, the settings-file test's `kIntCases` and its two long `for` loops, and the BMP image helper and `Configure` call in the image-writer test. Each of these is a whitespace-only change, and I want them landed together so that the tree is formatter-clean in one step.

No new test is needed. The existing setter test must still build and pass with the same cases in the same order. The other tests touched by this pass should also pass unchanged. Running the formatter over these files afterwards should produce no further edits, and that is the real check that the work is done.